When a user stops, or a failure interrupts, the cancellation of a large range of invoice numbers, the wait window gives no sign that the numbers already recorded are being undone. On a big range the rollback can take a while, and meanwhile the screen seems frozen, or looks like writing is still going on. The screen should say the range is being undone, the progress bar should run back from where it stopped to empty, and the user should not be offered a way to stop the undo, since it cannot be stopped.

Today CancelaIntervaloNotas writes each number of the range inside one transaction, or inside a savepoint when the caller already holds a transaction. It calls progresso(n) after each number, and on any exception it rolls back and rethrows. The caller's progresso callback throws to stop the run when the wait window is cancelled. Nothing tells the caller that a rollback has begun or has ended, so the form cannot change what the wait window shows while the rollback runs.

I'll give the function a second optional callback, desfazendo. The catch handler calls it with the last number gone through before the rollback, and calls it again with notaInicial − 1 after the rollback, when nothing of the range is left. To know the last number, I keep a counter `ultimo`. It starts at ini − 1 and is set to n just before progresso(n), so a stop at n counts n as gone through. It would be nicer to report each undone number, but one rollback drops the whole range at once, so two calls are all I can honestly give.

In btOkClick, on the first call the form hides Spb_CAncelar, switches the wait window to the Desfazendo text, and places the bar where the run stopped. Each call then moves both pbCancela and the wait bar to the value. The second call takes them to zero. The header declaration and its comment need the new parameter, with a default, and msgNFA needs the new string. Tests should check the order of the calls and that the rows are gone after a stop, both with the function's own transaction and with the caller's, where the caller's earlier row must survive. A window test should check that after the stop the wait window shows the undo text, hides the button, and moves its bar down without going up, ending at 0.